When no example command exists for a duplicate-address finding, the doctor report's remedy text is patched at runtime, swapping a trailing ", for example:" or "，例如：" for a full stop. This rewriting is fragile and ties the code to exact wording. Remedy texts should read correctly as written, with any example command printed on its own line after them.

Right now `Diagnosis::add` skips duplicates by kind and cause. It then loops over two lead/end pairs, one English and one Chinese. If `command` is empty and the remedy ends with the lead, it replaces that suffix with the closing punctuation. The cause of this is the `doctorDuplicateIpRemedy` text, which ends in "for example:" and so assumes a command always follows. Matching on literal translated suffixes breaks as soon as someone rewords a string or adds a language, and it hides the problem in the text table.

The better fix is to make the remedy a complete sentence: "Give each device an address of its own." and "请给每台设备设置各自的地址。". The printer already puts a non-empty `command` on its own indented line, so it can stand alone without a lead-in. I'll drop the suffix loop and the `<utility>` include, which both `std::pair` and `std::move` came from. I still need to check other remedy strings for a dangling "for example". A test should check that the duplicate-IP finding reads as a full sentence both with and without a command.